Writing a study report from the Analysis tab runs the sensitivity and the uncertainty draws again, even when the tab already shows those studies with the same settings. With many draws this takes a long time, and it cannot be followed or stopped. The report should reuse studies already made when they match its settings, with byte-identical results. While it runs it should report progress and accept a stop. The command line the report prints should also show words containing a control character, an invisible character such as U+202E, or invalid UTF-8 visibly and in a form bash reads back.

Today the report's settings carry only the spread, draws, seed, ranges file and job count, so building the report always makes both studies from scratch. I want the settings to carry the studies the tab shows, together with the records they were made of and the DrawSettings behind the draws. The report takes a study only where it answers its own settings: the same records, the sensitivity at the report's spread, and the draws with its spread, draw count and seed and no ranges file. Otherwise it makes the study again. The runner's results do not depend on the job count, so a taken study and a remade one give the same bits. That makes reuse a pure saving and not a change in output. Comparing results after the fact would be wasteful, which is why I match on inputs instead. I hold the studies through shared_ptr to const, so the tab and a report on another thread can share them without copying.

For steering, I add a RunControl and a pointer to an atomic planned-run count. The report sets the count before the first run and counts finished runs, the sensitivity's and then the draws', so a progress dialog can poll them. A stop request ends the report with a problem before its next run. A report that takes both studies plans zero runs, and the dialog has to cope with that. Adding RunControl may change whether the settings can be copied, so callers that copy them need a look.

shellQuoted's contract changes as well. A word holding a byte that is not UTF-8, or a character that prints nothing, goes into ANSI-C quoting like $'c\x01t', because single quotes would hide it. Tests should pin down several things. A report built with matching shown studies should be identical to one built fresh. A mismatch in spread, seed or records should force the study to be remade. A stop should yield a problem. The finished count should reach the planned count. shellQuoted should give the expected output for plain words, words with spaces, control characters, U+202E and invalid bytes.